The "repeat until stable" menu action reruns the analysis for as long as each run finds something new. Some projects never settle in a reasonable number of runs; a chain of private procedures where each is called only by the previous one yields exactly one new unused procedure per run. Nothing currently guards that the repetition stops at its cap on such a project, or that the window then reports the last run made rather than an empty or later result. This needs to be guaranteed and pinned down.

The existing test next to this one covers the normal ending: repetition stops when a run finds nothing, and the window shows that run's number. The other way out of the loop is the cap on the number of runs, and nothing exercises it. If the cap were off by one, or the presenter reported the state after an extra run, nobody would notice. I want a project that needs more runs than the cap allows, so the loop can only end there.

A module of 25 private subs, where S(i) calls S(i+1) and S25 calls nothing, fits. S1 has no caller, so run 1 marks it. Once S1 is commented out, S2 loses its only caller and run 2 marks it, and so on. That means 25 runs to settle. With the cap at 20, as I read the intended limit, run 20 marks S20 and there is no run 21. I open the .vbp through openClicked, answer the menu with MenuItem::RepeatUntilStable, trigger menuRequested and pump until view.finished goes up.

The test should check several things. The session still has findings, since the last run was not empty. The written copy under New_Chain contains the marked line "|Private Sub S20()" but not "|Private Sub S21()", which proves exactly twenty runs. The UnusedPrivate counter reads "1", the count from the capped run and not a total. XDG_CACHE_HOME points into the temp dir so the run leaves nothing outside it. If the presenter does not already behave this way, I fix the loop bound and the reporting to match.